People who export from SIECLE and STS Web often pick the wrong file, because two others sit right beside the right ones with nearly the same names. One is the parents file (ResponsablesAvecAdresses.xml), given where the students file is expected. The other is the timetable file emp_sts_…, given instead of the staff export sts_emp_…. Today these get only a generic "unexpected file" message, which doesn't tell the user what they picked or which file they need. Each should be refused by name, without losing what was already loaded. The command line should also honour `--option UtiliserNomUsage=1`, which uses the usual name as the surname.

Today, file recognition knows the students, structures and STS Web roots. When the students file is expected and a structures file or an STS file arrives, the user gets a precise message. When STS is expected and a SIECLE students or structures file arrives, the user also gets a precise message. Anything else falls through to the generic message about an unexpected root. The parents file BEE_RESPONSABLES and the timetable file EDT_STS therefore both land in that generic case. They are exactly the two files users confuse with the right ones, because of where they come from and what they are named.

The fix in recognition is to know those two roots and give each a message that names the file. The parents file given as students becomes "the responsables file of SIECLE, not the students one". The timetable given as STS becomes "the timetable sent to STS Web, not the staff export (sts_emp_…)". The parents file given as STS can join the existing "a SIECLE file, not an STS Web file" case. The real-file tests cover these messages. In the command-line tests I want to show the behaviour end to end: exit code, exact stderr, and what stays loaded.

I'll extend fichierInattenduOuCoupe rather than add a separate slot, since it already covers the STS-as-students case. The test writes files with the realistic names ResponsablesAvecAdresses.xml and emp_sts_0590001A_2026.xml, so the scenario reads like the real mistake. It loads a good students file first (kEleves), then a second --eleves pointing at the parents file, then --sts pointing at the timetable, and asks for --arbre. It also passes --date-du-jour 01/01/2026, which probably matters for the activity filter on kEleves. The expectations are exit code 1 and an error stream holding exactly the two messages, in command-line order, with the paths filled in. The tree must still show the earlier load: the division "4e 1" and the students "M. PARTI Paul" and "Mme CŒUR Chloé". That last point matters most. A refused file must not wipe or replace the students already read.

The usual-name option gets its own slot, optionNomDUsage. I drive it by its key through --option like the other options, not through some dedicated flag. The students file has a single student with the family name Martin, the usual name Le Goff and sex code 2, placed in class 6A. For the value 0 the tree should end with "Mme MARTIN Anne". For 1 it should end with "Mme LE GOFF Anne". That shows the option actually reaches the importer, and that the name is uppercased the same way in both cases. Checking with endsWith keeps the test independent of the establishment and class lines above. A loop over the two values pins both directions in one place.

The importer-level edge cases belong with the importer tests. These include only a usual name, no name at all, the option asked for with no usual name given, and the ELENOET element winning over the attribute. I won't repeat them at the command-line level. I also need to make sure kEleves really yields those three tree lines under that date. That still needs a look at its content, but the existing tests in this file probably rely on the same data.

One thing to watch is the exact punctuation of the timetable message. It contains an ellipsis character and an apostrophe, so the test string has to match the message text exactly.